Arithmetic in a method body that reads the object's own fields always takes the slow general path, while the same expression over globals or locals takes the fast one. Field reads should get the fast path too, since they are common in methods.

Today simple_slot and the per-shape value_chain instances accept three kinds of operand: constants, global words, and words of the running function. A method body's field is none of these. So an expression like a field plus a constant falls back to value_chain and is read through its binding. I want fields to resolve directly in simple_slot, most likely as another Src case with its own shaped_index entry. The shaped instances then cover them without an extra type test, because only numbers pass anyway.

There is one edge case. A field whose index lies past the values its context currently holds cannot be read directly, so it has to keep going to value_chain, just as a local of a function that is not innermost does. The comments over simple_slot and the shaped template need to say all this. Tests should cover a field operand, a constant and field mix, and a field beyond the context's values.